The late-reply edge test is flaky on slow or loaded machines. After a late reply, the single follow-up frequency query can itself time out under the short time-out, so the test fails even though no reply was misfiled. The test should tolerate that without weakening what it checks.

The test in LateReplyEdgeTest, ALateReplyIsNeverFiledUnderTheNextCommand, provokes a late reply. It then checks the next command, accepting a timeout for it. After that it sends one more "%01E\r" with kTimeoutMs and expects success, with received equal to frequencyReply(khz). The claim that the command after that "surely" succeeds assumes the machine keeps up. When the machine runs slow relative to the short time-out, that command can also miss its window, and the test fails for a reason unrelated to misfiling.

I'll retry the follow-up a small, bounded number of times, up to 3 attempts, stopping at the first success. Raising the time-out would blunt the edge being tested, so I'm not doing that. The real property is that any reply that does arrive is the correct one, so I check received against frequencyReply(khz) on every successful attempt. The final assertion still requires success, so a link that never recovers still fails. The comment above the check needs rewording to match.